The CLI gives no way to see which record codes the converters write, or the kind, mask and layout of each. Users must read the source to find out. They want one command that lists all of them as a table, JSON or Markdown, written to the screen or to a file.

Today main builds a CLI11 app with subcommands such as dump, plot and sample. Each subcommand fills its own options struct and is sent to a Cmd* handler inside the try block that catches std::exception. None of them reports the set of record codes, so that list lives only in code. I will add a "codes" subcommand in the same shape as the others. It takes --format, checked with CLI::IsMember against table, json and md, and -o/--output, which defaults to standard output. It also gets the shared kFooter and is sent to CmdCodes(cds) after the sample branch.

Other pieces still have to exist: a CodesOptions struct with format and output members, probably declared in commands.h, and a CmdCodes handler. The codes/codes.h header should supply the code table. CodesOptions needs a default format, probably "table". Tests should check that each format prints every code, that a bad --format value is rejected, and that -o writes to the named file.